Three places, two test files and the tutorial window form, each keep their own private copy of the same little helper that builds a control form from a name, kind, parent, place, size and text. The copies have already drifted: one omits the position entirely. Building a control this way should be available once, from the form header, to every caller.

Today each caller defines a local helper (`Part` in two test files, `Control` in the tutorial form) that default-constructs a `ControlForm`, fills name, kind, parent, geometry and text, and returns it. They take `const char*` and assign straight to the fields. One `Part` has no left/top at all, so its controls sit at the default position. I'll put a single inline function next to `ControlForm` in the header. It takes `std::string_view` and wraps each string in `Text(...)`, so it doesn't rely on implicit conversion from `const char*`. Left and top are required rather than defaulted, so every call states its geometry, and only `text` defaults to empty.

Then I delete the three local helpers and rewrite their calls. The tutorial form is outside `ui`, so it needs the `ui::` prefix. The `SmallForm` callers pass 0, 0 explicitly. That should keep their position at whatever the old default gave them, but I still need to check that `ControlForm`'s left and top default to 0. No new behaviour needs testing. The existing toolkit tests build through this function, so the layouts they check still pin it down.